The result grid keeps its numbers inside the on-screen widget. Anyone who changes them has to remember to tell the view afterwards. Saving to HTML and printing both need the widget itself. The fonts and style of the exported table are pieced together in several places, and they can drift apart: the file names whatever font the screen happens to use, and the command-line export builds its style on its own. I want the grid's data to live apart from its view, so that edits refresh the view by themselves. Screen, print, HTML save and command-line export should share one description of how the grid looks.

Today the GridView owns its GridModel. Every caller that draws or clears reaches into grdGetallenReeks->model() and then has to call modelChanged() by hand. The window does this, and so do the test helpers. btnStartClick even carries an else branch whose only job is to call modelChanged() when the chosen game is not a standard one. Saving goes through SaveGridToHtml(widget, gridView, path), and printing goes through PrintGrid(this, gridView). Both lean on the widget to learn fonts and alignment. The fonts are set on each view with setCellFont and setFixedFont from tahomaFont(). The test's expectedFile rebuilds an HtmlGridStyle by hand from the view's font families, while the CLI uses standardHtmlStyle(). That makes three sources for one look.

The root cause is that data, presentation and the act of saving all hang off the widget. I will move the data into a GridDocument that the view is built on, via GridView(document, parent). Changes go through document.edit(callable), which passes the callable's return value straight back, so DrawSeries can still hand back its refusal. The document is then responsible for notifying the view, and the forgotten-modelChanged class of bug goes away. clearAll returns nothing, and that has to work through the same edit call. I could have kept the model on the view and only added a signal. But then saving and printing would still need a GridView, and I want them to take a model and a look.

For the look I will use one GridLook with standardGridLook() as its base. The CLI's HtmlTableWriter, the window, and the test's expected file will all start from it. The view exposes look(), and saveHtmlWithProgress and printWithProgress take model plus look, with the widget only as the parent for the progress dialog. One consequence needs care. The expected file now probably names Tahoma at 10 pt whatever face stands in for it on screen, where the old test read the family back from the view. I will reword the comment in expectedFile to say exactly that. Alignment stays a handler on the view: Owner sets centreEveryCell and the main window keeps grdGetallenReeksGetAlignment. I still need to check that look() carries that handler into the export, so that the expected file's centred cells match.

Colours are the edge case I must not break. coloursAreTakenWhenSaving changes the palette between two saves and expects each file to carry the palette current at that moment. So whatever builds the look for a save has to read the owner's palette then, not cache it when the view is built. The full-disk test must still report "Cannot write file … No space left on device" and leave the old content in place. The cancel test must still leave the old file alone and no stray temporary file in the directory.

Elsewhere the window creates m_gridDocument with itself as parent and hands it to the view. It drops the font calls and the modelChanged calls, and routes btnPrintClick and btnSaveClick through the new helpers. The CLI switches to GridLook, and it probably needs safefile.h for its own writes. The caption-height constants in the window are unrelated tidying that rides along, and so is the CLI test's move to a shared process runner.

In this test file, startedWindow and Owner fill the grid through document.edit. Owner gains its own GridDocument, declared before the widget so that it outlives the view. A small save(path) wrapper keeps the three save tests readable. expectedFile becomes standardGridLook() with the three colours overridden. The tests should pin down that the saved bytes equal that expectation, that a palette change shows up in the next save, and that both a failed write and a cancelled one keep the old file.